Deleting an additional-costs transaction walks its lines one at a time and reports a missing animal once per line. An animal with three lines in the document gets three identical warnings. The warnings also pile up again if the posting is retried, because nothing clears them between attempts. The other document kinds, such as treatment mixes, delete their documents with their own copies of the same logic, and each copy behaves a little differently. Deleting an additional transaction should back out each animal's totals once, warn once per missing animal, and work the same way as the other deletions.

Today `deleteAdditional` opens the animal, line and document files itself. It fetches the document by number and collects the line positions. Then, for each line, it reads the line, fetches the animal, subtracts Debit from AnimalOtherCosts and Credit from AnimalIncome, updates the animal and removes the line. An animal that is not on file is pushed onto `missing` once per line. The `missing` vector lives outside the lambda handed to `runPosting` and is never cleared inside it. If `runPosting` reruns the body, which it probably does on a lock conflict, the codes from the failed attempt stay in the list. `deleteTreatmentMix` has its own near copy of this loop, and it says nothing about missing animals.

I want one shared deletion that each document kind configures. Each kind fills in a `DocumentBackOut` with a per-line adjustment, plus an optional refusal check and an optional settle step. The treatment mix uses the refusal check to re-read its document under the lock. Feeding can use settle to recompute LastFeedDate once its lines are gone. For additional costs, only the per-line callback is needed, and it does the same subtraction as today. Patching the existing loop to de-duplicate and clear `missing` would leave the copies drifting apart, so I am not doing that. The shared code fetches each animal once, in the order of its first line, and applies every line to that in-memory record. It removes all the lines, then updates each animal once. Missing animals are recorded as a code plus a line count, and the list is cleared at the start of each attempt.

The return type changes from `AdditionalDeleteResult` to `DocumentDeleteResult`, so every caller of `deleteAdditional` needs a look. The missing-animal warning wording now comes from `deleteDocument`. It probably differs from the old "its line of transaction … was deleted without it" text, and any test or screen that matches on that text has to follow.

Tests should pin these cases. A document whose lines hit the same animal several times gets exactly one update, and the totals drop by the summed debits and credits. An animal that is not on file yields a single warning even when it has several lines, and its lines are still removed. A document number that does not exist fails with the "not on file" message and changes nothing.